The promise that a moving long-run mark is repainted both where it was and where it goes, with its share text to the right of the bar, and that nothing else is repainted, is stated only as a stray comment in the view tests, above an unrelated test. No test checks it, so a repaint region that drops the old position or the share would go unnoticed, leaving stale marks on screen or wasting repaints.

changedRegion takes two FormControls snapshots and returns the PixelRects that need repainting. The view repaints only those rects, so if a moved mark's old spot or its share label is missing from the list, the window keeps drawing stale pixels. Checking this through FormView would need a live widget and paint events. It is cleaner to test the pure function in the drawing tests next to pixelBox and kBars, and to delete the orphaned comment from the view tests, where it now sits above the chain-file test it has nothing to do with.

The test starts from makeDesignControls. It sets the green long-run mark visible at 3000 with "80.2", then moves it to 6000 with "11.5". For both positions it checks the region covers the bar's middle and a point 8 pixels right of the bar, at that position divided by 15, which I take to be the twip-to-pixel scale. To show the region stays tight, the blue bar's centre must not be covered. Identical snapshots must give an empty region, so an unchanged frame repaints nothing.